When an untrusted span in the middle of a text line is taken out, the spans on either side stay together in one line. That line gets written as one run across the gap, over the dropped words that stay in the picture. Each kept stretch should instead be written at its own place on the page.

Today drop_untrusted_spans erases the untrusted spans from each line in place. It then recomputes the line's bbox as the union of what is left and finally drops lines whose text is all spaces. For a right-to-left line with Arabic in the middle, "na-box" at 120–160 and "enumerate" at 30–95 end up as one line spanning 30–160. That line is rendered as one run over the Arabic at 100–110, which stays in the background image. The bbox union is the cause: the kept spans are not contiguous on the page. I will instead walk each line's spans and close a stretch at every untrusted span. Each non-empty stretch that is not all spaces becomes a copy of the original line with its own spans and union bbox. Copying the Line keeps attributes like base_rtl. Lines with no untrusted span are passed through untouched. The count still rises once per changed line.

The blank check now runs per stretch rather than per whole line, so a stretch of only spaces between two drops disappears. The header comment needs to say that the pieces become lines of their own. The test should pin down span order, two resulting lines with their own bboxes, the return value of 1, and that base_rtl survives on the pieces.